A save whose bytes are overwritten with the float 1e30 or -1e30 just before a driver's flags field still loads, and the damage is kept. The driver's flags can then hold bits that no flag uses. The check should report such a save as damaged, as it already does for switches, haul scores, leg progress and cargo records. A test should prove that it does.

The limits description bounds a driver's salary, week income, week haul score, progress and leg time, but not d.flags. A huge real written over the end of the driver's name and the lowest bytes of the flags therefore passes save_game_check_file. I am giving flags the range 0 to 63. That covers the player's bit, the four companies' not-met bits and the loading bit, six bits in all. This fits the existing pattern better than a separate bitmask check. In the damage test I am adding economy.drivers[0].flags to the table of words with an offset of -3, so that the float's first three bytes land on the name's last bytes and its top byte lands on the flags' lowest byte.

Until now the test's `into` field has been a size_t, because every offset pointed into or past the field. A negative offset needs `into` to be signed, so I am making it long. The write position is then computed as a signed sum and cast back to size_t. This assumes the flags field never sits at offset 0 to 2 in the save, and since the name comes before it that holds. The test should show that both 1e30 and -1e30 at that spot make the check return save_game_damaged. The test's name should say that it covers the driver's flags as well as the leg.